In the archive-writing tests, the test-only `Planned` helper keeps the in-memory archive description in a field called `specs`. Its sibling field is `plan`, and the collection is what gets passed to `tools::BuildArchive` as the list of archive entries. A reader therefore has to translate "specs" into "the entries the reference archive is built from". The field should be named for what it holds, so the tests read plainly. Test behaviour must not change.

Right now `Planned` holds two parallel vectors built by `PlanOf`. The first is `plan`, a list of `tools::PlannedEntry` that points at files written into the temp dir. The second is `specs`, a list of `tools::ArchiveEntrySpec` with the name, data and method. The tests feed `p.plan` to `tools::WriteArchive` and `p.specs` to `tools::BuildArchive`, then compare the output bytes. Calling the second vector "specs" echoes the type name, but it says nothing about its role: it is the entry list for the reference archive. Naming it `entries` makes the comparisons read naturally, as the streamed write of the plan versus the in-memory build of the entries. I'm not renaming `plan`, since it already describes itself. I'm also leaving the element type alone, because `ArchiveEntrySpec` probably lives in shared tool code and changing it would spread well beyond this test.

This is a pure rename inside the test file. Each use has to move together: the struct member, the `push_back` in `PlanOf`, and the two `BuildArchive` calls in `StreamedEntriesMatchTheArchiveBuiltInMemory` and `FirstEntryFallingBackRenamesTheHeader`. Before finishing, I need to search the rest of the file for any other `.specs` use that I haven't found yet. Nothing new needs pinning in a test. The existing assertions, byte equality with `BuildArchive` output and the "NON" CompressID check after fallback, should pass unchanged, and that confirms the rename kept behaviour the same.